The detail-entry window for an employee's pay data does not reliably open centred over the workbook, and it is not always large enough for its four columns. On some pay forms a group frame ends up cut off or squeezed below what its rows need. It also seems to resize when the user steps to the next employee, such as a daily-paid one. It should open centred, show every group whole, and keep one size throughout.

The DataEditWindow tests check what the fields do: typing, focus after the buttons, and the daily-paid override. Nothing checks where the window opens, whether its QGroupBox frames get their minimum height, or whether every group lies inside the window. I want the form sized for the largest set of rows any pay form can show, so stepping from a monthly-paid employee to a daily-paid one never changes its size. I also want it centred on the main window's frame geometry, not on whatever spot the window manager picks.

For the test I place the workbook at a fixed spot, 40,30 and 1200 by 900, show it, open the form, and wait briefly. I compare the two frame centres by Manhattan distance, allowing 4 pixels for frame rounding. For every QGroupBox I check that its height is at least its minimumSizeHint height and that its mapped rectangle lies inside form->rect(). I name the group title in any failure. Then I click sbNextData to reach the daily-paid employee and expect form->size() to be unchanged. That last check catches per-row resizing, which is the obvious but wrong fix.

Layout depends on fonts, so the test first calls InstallFontSubstitutes from platform/AppSetup.h to make the measurements match the faces the program draws with. It also saves a picture through SaveForALook from support/ForALook.h. That is the same helper the workbook, member-list and reference tests now use; in the workbook test it replaces the old inline ZEPHALO_SCREENSHOTS code.